The test suite pins down several details that are not really part of what the surface, skin activation and skin loading promise, or that other tests already cover. Examples: what a reader sees between painting and presenting, how a source rectangle hanging off a picture is cut, that the first request for an empty skin name does nothing, and that damaged BMP or GIF files either load or fail. These tests make the code harder to change without protecting users. They should be dropped so the suite checks only behaviour callers rely on.

In the surface tests, ReadingTheFrameShowsThePresentedOneAndChangesNothing paints after a Present and checks three things. GetPixel and Image() still show the old grey, so a read changes nothing. The next Present reports exactly the painted 5×5 region. GetPixel then reads 0. SourceBeyondThePictureDrawsOnlyWhatThePictureHas paints a 20-pixel Gradient through SourceRect values that run past the right edge and before the left edge, then checks single columns. Both tests tie the surface to how it handles reads before Present and to one clipping rule for sources. Neither is a promise any caller is known to rely on. ChangedFrameReportsOnlyTheChangedPixels and ClipsAtTheSurfacesEdges stay and still cover the changed region and clipping at the surface's edges. I plan to remove the two tests and leave the surface code as it is.

The same reasoning applies elsewhere. FirstRequestForTheEmptyNameIsTheNoOp checks that Activate("") sets no regions and leaves the eyes empty. BuiltInNamesNeverTouchTheDisk and the missing-folder test probably cover the built-in paths well enough, but that still needs a look. BrokenPicturesLoadOrFailConsistently accepts either "A|Quillon|built-in" or "A|after|own", so it mostly depends on what the image decoder does with truncated or garbled files. It pins down very little.

Removing that hostile-skins test leaves SolidImage and WriteBmp unused there, so their using-declarations go too. WriteBytes stays because other tests still call it. I also need to check whether GifHeader is still used by the remaining kHostileRows cases, so nothing is left dangling. Otherwise a warning may appear, or an unused-function error if warnings are errors. No new tests are needed. What matters is that the suite still builds and that the remaining tests pass unchanged.